Every IPC call from a page pays avoidable overhead. Each call runs the bytes test on its argument, which throws and catches an error when the argument is a plain record. Each call also works out the page's origin again, even though the URI is nearly always the same as on the previous call. The common call should be cheaper, and argument handling must not change: buffers and views still travel as bytes, and everything else still travels as JSON.

Today the page API's `bytesOf` runs `isArrayBuffer` on every argument before anything else. That check calls `bufferLength` inside a try and reports false through a thrown-and-caught error, so an ordinary `{ label: 'main' }` costs an exception on every invoke. I want a cheap test in front of it. Primitives, null and undefined are never bytes. Arrays are never bytes, and neither are objects whose prototype is `Object.prototype` or null; the captured `Array.isArray`, `Object.getPrototypeOf` and `Object.prototype` identify these. Class instances still go through the full test, which is correct, just slower. Reading the prototype of a proxy may throw, so that case falls back to the full test instead of failing. On the native side, `engine_origin` builds a WebKitSecurityOrigin for every command. A thread_local record of the last URI and its origin skips that work, because the origin depends only on the URI. The empty and null inputs keep returning "null" before the cache is consulted.

The test sends every argument shape through `plugin:window|is_maximized`. Plain, null-prototype and class-instance records, along with `[]`, undefined and null, must succeed and report false. A Uint8Array, a bare ArrayBuffer and a DataView must still be refused with "used a bytes payload", which shows that the shortcut never turns bytes into JSON.